The network window cannot tell how long a meter has been online. When the window opens, or reconnects to the broker, it can only date the status from the moment it happened to see it. Each survey should say on its retained info topic when its current broker connection began, so viewers show the true time.

Right now MqttPublisher::connected() resets the retry state, notes the backlog, announces itself and publishes the retained online status. sendAnnouncements() then publishes retained info built from the version, interval, weighting and summary seconds. Nothing in that message says when the connection started. A viewer that subscribes late only knows its own arrival time, so statusSince shows when the window looked, not when the meter came up. I will record an ISO local timestamp from clock_ into a new onlineSince_ member when connected() runs, and pass it into encodeInfo. Because info is retained, any later subscriber gets it.

Stamping it in connected() ties the value to this connection, so it moves forward each time the publisher reconnects. It does not reflect process start. Older surveys send info without the field, and some payloads may carry a malformed value. infoOnlineSince must return nothing for both, and FleetModel must only touch the row when the value actually changes. A test should check that onlineSince comes from the info payload while statusSince stays at when the window looked, and that missing or malformed values are ignored.